The test and benchmark sources have drifted from the project's formatting style. Many statements run past the column limit the rest of the code keeps to. Some of these are long constructor calls, range-for bodies and lambda connects. Brace-initialised case tables and small inline member bodies are laid out by hand in ways the formatter would not produce. The goal is to bring these files into line with the formatter's output without changing any behaviour. Diffs should stay clean, and a format check should pass over the test tree.

In the audio CD list test, several lines in the fixture's SetUp run well beyond the width the formatter enforces. The temp-directory path built from the pid and a counter is one. The SkinManager construction wrapping a SkinReader is another, and so is the MediaLibraryPane construction. The same is true of the one-line range-for in trackEntries and of the Case table in DrivesWithNothingToPlaySayWhy, which is aligned by hand. These are purely layout problems. Nothing about the values, the order of arguments or the assertions is wrong.

I reformat rather than restructure. It would be tempting to pull the path or the SettingsStore into locals to shorten the lines. That changes code, though, and creates noise a reviewer has to check. Letting the formatter's breaking rules decide keeps every expression identical. The path continuation aligns under the opening operand. The manager assignment breaks after the equals sign. The pane constructor wraps its trailing argument under the first. The for-loop's statement moves onto its own indented line, and the case table opens its brace and indents each entry.

The same pass has to cover the sibling files with the identical pattern. These are the pane test fixture, the benchmark that builds a SkinManager and pane, the skin fixture helper, and the player pane test, where one-line setters with two statements and the inline Case struct get expanded. Trailing comments in that table also get realigned. Behaviour must not move. The existing tests are the check, and they should pass unchanged, along with a clean format check over the sources.